Several sources in the main window and its tests no longer match what the project's formatter produces. Examples are the widget list in SetRunInProgress, the long calls in OutResults and ToolBRunGenOptimClick, one-line switch cases, and long test assertions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is for these files to read exactly as the formatter would write them, with no change at all in behaviour, so that later diffs stay small and easy to review.

The code here is right but laid out by hand. In SetRunInProgress the columns of the widget array are padded to widths that the formatter does not pick: the padding after bbRaschet and BoxNewton is narrower than the formatter's column alignment wants, and the padding after FilePath and Sred_flag is wider. The rel::OutResults call in OutResults and the rel::StartGenRun condition in ToolBRunGenOptimClick break their argument lists differently from the formatter too. It prefers to put the whole call on a continuation line under the declaration or the if-initialiser. The other files show the same drift: short case labels with their return on one line, long EXPECT lines, a for loop over a brace list, and a QStringLiteral stylesheet whose first line opens the literal in the wrong place.

I am not going to hand-tune each spot. I will run the formatter over the affected files and take its output as it is. Any manual middle ground would just drift again the next time someone formats. The change must stay purely in whitespace and line breaks. The widget array has to keep the same nineteen entries in the same order, because the enable loop walks it. The call arguments have to stay identical and in the same order. In the stylesheet, the adjacent string literals have to stay the same pieces so that the concatenated text does not change. I will check these by eye after reformatting.

Nothing else should need editing. The tests that cover this behaviour are the window run test, which checks that the inputs are disabled during a run and enabled again afterwards, and the English interface tests. They should pass unchanged and pin down that behaviour stayed the same. Beyond that, a dry run of the formatter over these files should report no differences. Other sources probably have similar drift and still need a look.